Text-file helpers are spread out. The whole-file reader lives under the playlist area, and the genre list also reaches into playlist text code, even though neither is really playlist-specific. Gather the shared text-file reading into one general app-level place so that non-playlist code stops depending on playlist internals.

Right now this playlist-saving code includes "playlist/ReadWholeFile.h" to read files. The genre list code includes both that header and "playlist/PlaylistText.h". The genre list has nothing to do with playlists, so that dependency goes the wrong way. The helpers are generic text-file utilities, so I'm moving them into a single "app/TextFiles.h" next to AtomicFile and SharedState. The alternative of leaving them in playlist/ and just renaming would keep the odd layering.

Every user then swaps its includes for the new header. That covers this file, the genre list, and probably other callers I still need to find with a grep. The old headers go away, so any include I miss will fail at compile time rather than quietly. While I'm in here I'm also fixing the misaligned continuation of the .arg(song, why) call in unwritableSong; the message text itself is unchanged. Behaviour should not change at all. Existing playlist load and save tests and genre-list reading tests should still pass, including any that cover encoding or line-ending handling.